The C++ sources and tests follow no single layout. Access specifiers sit flush left in some classes. Trailing comments on class members drift out of alignment. Long declarations and test strings run past a sensible line width. Case labels, short function bodies and include order differ from file to file. This makes diffs noisy and reviews slower, and any editor's auto-format churns unrelated lines. I want the whole code base, library and tests alike, put into one consistent style that a formatter can enforce. Behaviour and saved output must not change at all.

Right now the header is formatted by hand. `public:` and `private:` start in column zero in StringList, Couple, IpRangeList, PortRangeList, StringSelectVector and Field, while the members under them are indented four spaces. The trailing comments on Field's data members are aligned in four separate blocks. The `value` and `value2` members use one column, `uvalue`, `lvalue`, `text`, `strings` and `dvalue` another, the range-list members a third, and `options` and `schema_options` a fourth. In FieldLoad, the `FLAWED_ACTIVE` comment is out of line with the other three. The `profile_find_listed` and `profile_find` declarations each fit on one long line that is much wider than the rest of the file.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The other files show the same drift. One-line helper functions in the implementation, unindented `case` labels in `width_for` and `nature`, very long schema strings in the tests, and includes in inconsistent groups all come from the same lack of a rule. Fixing only this header by hand would not last. I would rather run one formatter configuration across every file in a single pass. It should indent access modifiers two spaces inside the class, align consecutive trailing comments, wrap at a fixed column, indent case labels, expand short out-of-class functions, and sort and group includes. Then future edits can be checked mechanically.

A few spots need watching because the formatter touches them. The `value` member's comment runs onto a second comment-only line, and alignment has to carry that continuation to the new column so it still reads as one comment. In-class one-line accessors such as `first()`, `second()`, `text_get()` and `ranges()` should stay on one line, while free functions in the implementation get expanded. The configuration has to tell those two cases apart. Wrapping `profile_find` must keep the empty-pattern shortcut exactly as it is, because it is the hot path that rules call several times per request.

Include reordering is the one part that is not purely cosmetic. In the general-entries test, the header under test now comes before gtest. That is useful, because it shows whether that header is self-contained, but it may also surface a missing include that the old order was hiding. In the layout test, `unistd.h` moves into the system-header group next to gtest. I should rebuild everything after formatting rather than assume nothing broke. In the layout test, splitting the long type strings into adjacent literals relies on string concatenation. I need to check that every split keeps the space between type names, or the layouts the test compares against would change.

Nothing else should change. There are no renamed identifiers, no reordered members and no edited string contents beyond literal splitting. The comments in StringList, IpRangeList and FieldLoad that document behaviour stay word for word. The FieldLoad enumerators and their order are untouched.

For verification, the existing suite is the test. Load and byte-for-byte save-back, the per-section field layouts, the parsing helpers and the general-entry matching should all pass unchanged, since this is only formatting. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so it cannot drift again.